Several UI test files each carry their own copy of the same setup. Each copy opens a resource file from the build directory, installs it as the app resources, builds a headless TApplication with FreezeAtEnd, and clears the resources on teardown. Keeping these copies in step is tedious and error-prone. I want the setup defined once and shared, with each test naming only which resource file it needs.

Right now HardwareInfoBoxTest opens KELPTON_BIN_DIR "/kelpton.res" in its constructor and passes it to ui::SetAppResources. It then creates a HeadlessBackend, keeps a raw pointer to it in screen, sets FreezeAtEnd, moves the backend into a TApplication and calls InitViews. The destructor resets the resources to nullptr. ReadErrorBoxTest and the MessageBox Fixture repeat this almost word for word. The only real difference is the file name: kelpton.res in two of them and tvsample.res in the MessageBox tests. So I'm moving the setup into a shared base fixture in its own header, with a constructor that takes the resource file name.

Using a base class that keeps the members resources, screen and app means the test bodies need no edits. They still read those names directly, for example the ASSERT_NE(resources, nullptr) check. A free helper function would instead force every test to change. The includes for Desktop.h, HeadlessBackend.h, Program.h and AppResources.h move into the new header. The build setup probably needs a look so that the test targets can find that header and still get KELPTON_BIN_DIR. Nothing new needs testing: the existing tests passing unchanged is enough.